The bridge that lets a background conversion report to the GUI lives privately inside the converter controller. That bridge covers queued messages, throttled progress updates and the cancel request coming back from the progress window. Other long-running jobs, probably including the filter dialog now being built, need exactly the same behaviour and would have to copy it. The goal is one shared worker-side user interface that any job controller can reuse. Conversion must look and behave as it does today: same progress bar, same message boxes, and cancel still working.

Today ConvertController owns a nested WorkerUi that implements ports::UserInterface on the worker thread. message() queues a call to session_.ui().message with Buttons::Ok and returns Answer::Ok at once. progress() computes a permille of done over total, with total zero giving zero and done clamped to total. It only queues an update when the permille changes. The queued lambda returns early unless owner->running_, updates progress_, and sets cancel_ if the window reports cancelled. progress() returns the negation of cancel_. It reaches into the controller's private members, so it cannot serve any other owner.

I want to lift this into a standalone class in the player area that takes its dependencies explicitly. Those are a QObject context for the queued calls, the session's UserInterface, the ConversionProgressWindow, and a reference to the atomic cancel flag. I prefer this to a base class or a template over the controller, because the dependencies are narrow and the cancel flag already lives as a std::atomic<bool> the new class can reference. The controller's header then forward-declares the new class instead of the nested one, and workerUi_ changes type.

The edge cases to keep are these. The permille throttle starts at an all-ones sentinel so the first call always posts. Total of zero must not divide. Queued lambdas must be bound to the context object so they die with it. The old running_ guard is the subtle part. The new class does not get running_, so I need to check that late progress posts after finish() cannot reopen the window, probably through the progress window's own state. A test should pin down the throttling and that progress() returns false once cancel is set. It should also check that a cancelled window flips the shared flag.